The read options are scattered across the API. `decode_text` takes a bare encoding, `read_text_file` takes only a stop callback, and the table and stream readers take positional strict flags and file-type strings. I want these calls to take one shared set of read options. Callers would then name what they set, defaults would stay in one place, and new options could be added without changing every signature.

Today `decode_text(std::string bytes, Encoding encoding = Encoding::Utf8)` takes the encoding on its own, while `read_text_file` and `read_file_bytes` take a `ShouldStop`. Elsewhere, `read_table` and `parse_short_or_stream_view` take a positional `bool strict` and, for the table, a file-type string such as "auto". Each entry point carries its own positional knobs. A caller passing `true` or "auto" cannot tell what it means at the call site, and adding an option touches every signature. I'm moving all of them onto one `ReadOptions` aggregate, which a header comment describes as holding `encoding`, `should_stop` and `may_split`. Callers can then write designated initializers such as `{.encoding = c.encoding}`.

The defaults have to stay the same. A default-constructed options value should still mean UTF-8 and no stop callback, so `decode_text(bytes)` behaves as before. In this test I only rewrap the encoding argument. The expectations should stay exactly as they are for each encoding: valid UTF-8 passes, a UTF-16 BOM decodes under every encoding, and a bad surrogate still fails with "stream did not contain valid UTF-16".